The tool can time-stamp a file, but it cannot add time stamps to an existing CMS signature (.p7s). The wanted behaviour is for `horodex stamp --signature SIG` to stamp each signer and write the signature back out with the stamps included. `horodex verify` should accept such a .p7s and check each signer against its stamps. This should also work for GOST-signed data, and OpenSSL must still accept the stamped file.

Today `stamp` hashes a file, or many files with `--evidence`, and writes a standalone token. `verify` takes stamps plus data, a digest or a request. Stamping a signature is different. I timestamp each signer's signature value, attach the token to that signer's unsigned attributes, and re-encode the SignedData with everything else left alone. `--signature SIG` reads DER, BER or PEM. `--signer N` picks signers (0 is the first; repeatable). `-o OUT.p7s` gets the result. On the verify side, a .p7s given as STAMP means checking each signer's signature, its stamps, and its certificate chain at the earliest stamp's time. `--data` supplies the content when the signature is detached. The help text for both commands has to describe this.

GOST is the edge case I want a test for. The signer's digest algorithm is Streebog. The signed attributes must be re-encoded exactly, or the signature will no longer verify. The test signs attached data with `md_gost12_256` using the t256 key and the intermediate certificate, then stamps it against the test TSA with a combined roots file. It then checks two things: `openssl cms -verify` still passes using only root.pem, and our own `verify` passes with the combined roots. Together these show the added attribute leaves the original signature intact and that our chain and stamp checks work.